The logbook audit misses business trips whose stored trip type is damaged or out of range. Such a trip is read as a business trip elsewhere, but the audit skips the business-trip checks for it, so a missing purpose goes unreported. The audit should treat such a trip the same way the rest of the program reads it and report the missing details. The tests should also print every finding when they fail, without crashing when there are none.

Right now `Auditor::CheckTrip` compares the raw `t.type` against `CFahrt::kBusiness`. A trip whose type field holds a bad value such as -1 fails that comparison and never gets the missing-details checks. `TripEntry::ClampedType()` is probably what the rest of the code uses to read the type, mapping bad values to business. Switching the audit to `ClampedType()` makes it judge the trip the way it is actually interpreted. Special-casing -1 in the auditor would duplicate the clamping rule and drift from it. I add a fault case that sets trip 2's type to -1 and clears its purpose, and expect exactly one `kMissingDetails` finding with id 102. That pins down that the clamped type, not the raw value, drives the check. I still need to confirm what other values `ClampedType()` maps to business.

The test messages also have a flaw. They stream `findings.front().sentence`, which reads past an empty vector when `ASSERT_EQ(findings.size(), 1u)` fails with zero findings. Even when findings exist, it reports only the first one. A small `Sentences` helper that joins every sentence with newlines fixes both problems. I use it in the no-finding expectations and the size assertion. The per-finding checks keep indexing `findings[0]`, which is fine once the size assertion has passed.